The gauge widget (AR1) and the histogram widget (HI1) each carry their own copy of the same tick geometry and the same scale-label arithmetic, and both build their readout fields with the same long setup. The two widgets can drift apart without anyone noticing. The wanted outcome is one shared definition, so that both widgets draw the same scale and format the same labels.

The gauge namespace in this header defines kMajorTicks = 11 and kMinorTicks = 50, plus MajorTickX (14 + 15 i) and MinorTickX (14 + 3 i). The histogram header defines the same four items. AR1Model::Relabel and HI1Model::SetUp also repeat the same steps: the unit is middle × length / 100, a unit of 0 falls back to 1, the lower bound is middle − 2.5 units, the labels sit at steps 0, 3, 5, 7 and 10 of half a unit, and the format is "###0.0" below 100 and "###0" otherwise.

I'll move the tick constants and functions into a shared Scale.h and add a DisplayScale that holds the unit, the lower and upper bounds, and the labels. Both models will use it. I'll also factor the QLineEdit setup into ui::ReadoutField. Here I only drop the duplicated tick definitions and keep kMiddleTick and the band constants. The comment will point to Scale.h and still note that the middle tick stands at 89.

The drawing code in AR1 and HI1 then uses the unqualified names. DisplayScale must keep using ToSingle rounding so results stay identical, and it must still use a negative unit as it is. Tests should check that the labels and bounds match the old results for a middle below 100, exactly 100, above 100, and a middle of zero.